On a first start, loading the tooltip texts adds a few hundred missing keys to the language file, and this takes far too long. All of those additions should reach the file in a single write. If the file cannot be written, the designed tooltip texts should stay in place and startup should carry on.

LoadToolTipTexts builds a Walk from the context, the help state, the language and LanguageFilePath(ctx). It then loops over every control in the registry, and any std::exception from a single control is caught and ignored. The comment I am adding says a first start adds some three hundred keys. I infer that each missing key currently goes through the ini layer as its own write to the language file. That would mean the whole file is rewritten hundreds of times, which is the slowness. I haven't confirmed that per-key behaviour in the ini code yet.

Rather than rework the Walk or the ini helpers to collect the keys by hand, I will open a platform::IniWriteBatch on the language file path before the loop and commit it once afterwards. The batch type comes from platform/inistore.h, and I still need to check that the ini writes the walk makes actually go through that batch. If the commit fails, the designed texts should stay in place, so I need to confirm whether commit throws. If it throws, I need to decide whether to catch it here. A test should count the writes to the language file on a first start and expect exactly one. It should also check that an unwritable file leaves the tooltips unchanged and lets loading finish.